When several movie-clip layers on a page wait for the layers above and get revealed by the mask, every layer currently brings in its own copy of the reveal mask. That duplicates the same mask character in the built movie. The wanted outcome is that all revealed layers on a page share one imported mask, so they reference the same character and the output stays lean.

In TMovieClipBuilder::Build, the loop over layers 1 to kClipLayers skips layers without a clip. For each remaining layer it builds a TClipLayerPlan. When DelaySteps is above zero and Rotation is zero, it calls ImportRevealMask(movie, context, field) for that layer. So two waiting layers mean two imports of the same mask and two distinct characters. Nothing in the import depends on the layer beyond the field name, so the mask is probably identical each time.

I'll declare a std::optional<TFlashSprite*> before the loop and fill it the first time a layer needs revealing. Each later revealed layer reuses that sprite, and non-revealed layers keep passing nullptr to BuildClipLayer. Using an optional rather than a bare null pointer means that if ImportRevealMask ever returns nullptr, I don't retry it for every layer. The mask is scaled per placement, so the per-layer scale should still work, though PlaceClip and BuildClipLayer need a look to confirm the sprite isn't mutated per layer. The test should assert that layers 1 and 2 place the same CharacterId at frame 1, and keep the existing scale checks.